The object factory cannot create the agent layer. Asking NewObject for its class id falls through to the default and returns null. Callers that build protocol stacks through the factory need it to return a usable agent layer, the same way it already does for the HTTP client layer.

NewObject switches on a class id and returns a freshly allocated object cast to a vzIUnknown pointer. Unknown ids fall through to the default and return nullptr. There is no case for the agent layer, so any request for kClassAgentLayer gets null even when the class itself exists. The comment in the switch says a layer is held through its own interface. The HTTP client layer case follows that rule by casting through vzIHttpClientExLayer before the implicit conversion to vzIUnknown. I will add a case that constructs nwCAgentLayer and casts it through vzIAgentLayer. A direct conversion could be ambiguous under multiple inheritance, or could pick a different vzIUnknown subobject than QueryInterface and Release expect.

The class also needs http/agent_layer.h included. kClassAgentLayer probably has to be defined alongside the other class ids, which I still need to check. A test should request kClassAgentLayer from NewObject and confirm it returns non-null. It should also check that querying the result for vzIAgentLayer gives back the same object, so identity and refcounting hold.